The editor benchmark reads its frame count with a bare atoi on the first argument. It gives no usage text, has no help, and silently accepts junk or extra arguments. It should explain itself: what FRAMES means and its default and minimum, what it measures and the targets, and the display it needs. It should reject bad input instead of guessing.

Today main takes argv[1] through std::atoi and clamps the result with std::max against 10, defaulting to 200. A non-numeric argument becomes 0 and then 10 without complaint. Trailing arguments are ignored, and nothing tells a user the benchmark expects a 1280x720 display or what numbers it prints. Other bench programs probably want the same treatment, so I'll use the shared BenchCommandLine helper. It takes the program name, a usage synopsis, a description and a maximum of one positional argument. wholeNumber(0, "FRAMES", 200, 10) then gives the count with the default of 200 and the minimum of 10. Whether a value below 10 is clamped or rejected depends on the helper, and that needs a look.

Parsing has to happen before glutInit, because glutInit may consume or alter argv, and because help or an error should exit before a window opens. The description should state the 1.1x target, the 1 ms editor CPU budget, the 100,000-key track and the xvfb-run hint. A test should pin down four cases: no argument gives 200, a valid number passes through, junk or a second argument is rejected, and the help text prints.